The app behaves wrongly around the simulated head and around changing heads. When it starts with --simulate, it does not reliably connect to the simulated head. Without --simulate, the saved port can land on the simulated head's entry and open it, because the configuration remembers a place in the port list rather than a port. Separately, when a head newly appears on the line, the sample filter keeps averaging from the old head's readings instead of starting from the new head's first reading. Startup should open the right port, and readings from a new head should start fresh.

At startup FormCreate reads the port selector's saved index, refreshes the list with GetSerialPortNames, and restores that index if it is still in range. It then opens whatever text is selected, if any. The saved value is only an index. The simulated head is offered after the system's ports when not simulating, so a machine with fewer system ports than last time can end up with the simulated entry selected and open it. When running with --simulate, that head is listed first, yet the restored index may point somewhere else. I'll move this logic into its own openStartPort so FormCreate stays readable and the decision can be reasoned about in one place.

The rule I want has two parts. If serial_.listedVirtualPort() is non-empty, we were started on the simulated head: select index 0 and open that port, ignoring the saved index. Otherwise, open the selected text only if it is non-empty and differs from services_.simulatedPort. I prefer this over checking for the simulated name after the fact or rewriting the saved index. The configuration format stays as it is, and an unwanted open never happens.

For the filter, the receive loop will emit awaitingHead on each tick while the current opening of the serial port has not yet been heard. I'll connect it to clear bench_.filterSeeded, so the first valid frame seeds the filter. The signal probably repeats until heardHead records the opening, but clearing a flag is idempotent, so that is harmless.

Tests should pin down three things. Under --simulate, the selector ends at 0 and the simulated port is opened. Without it, a saved index that falls on the simulated entry opens nothing. After the port is reopened, the next reading seeds the filter rather than being averaged with the old head's readings.